The test workbooks we generate only ever carry headers that are shared between left and right pages, so nothing exercises a page style whose left pages have a header of their own. Spreadsheet page styles can keep separate left-page headers, and their text needs to be picked up like any other header text; otherwise it can silently stay untranslated. The generated test workbooks should include a distinct left-page header on the first sheet, with its own recognisable text, in every format that can store one. Excel 97-2003 files cannot, so those stay as they are.

Right now makeWorkbook builds a spreadsheet, fills in a few cells, sets page texts on the first sheet through OfficeWorkbook::SetPageText (part 1 with the alpha quotation text, part 5 with the caller's footer) and stores the document with the filter for the file's suffix. Every header it produces is shared between left and right pages, so the header and footer code, which is being reworked to read contents together with their shared flags and to include left-page contents only where they differ, never meets an unshared left page in tests.

I'll add a small helper local to this file that finds the first sheet's page style from its PageStyle property, looks it up among the document's page styles, turns HeaderIsShared off, takes LeftPageHeaderContent, puts "アルファ 偶数" in its center text, and sets the property again. Writing it back matters: the content object obtained from the property is probably a copy, so editing it alone would change nothing in the style. I'll keep this in the fixture instead of extending OfficeWorkbook's SetPageText: that class is product code, and giving it a left-page switch only for test setup would widen its interface for no real user. The helper goes through lo::Guarded with its own message, and because makeWorkbook already runs inside Retried, a flaky office connection is handled the same way as for the rest of the build.

The edge case is the format. An Excel 97-2003 workbook has no separate left-page headers, so for an "xls" suffix I skip the helper; otherwise tests would expect text that cannot survive the save. The check uses the same QFileInfo suffix that picks the filter, so both decisions stay in step. I also need the XHeaderFooterContent include here.

Tests built on these workbooks should pin down that the left-page header text is found and handled after a round trip in formats that keep it, that it is handled once and not confused with the right-page header, and that xls workbooks still produce exactly the texts they did before.